When the database reports an error, the clerk sees only the engine's raw message, which tells them neither what went wrong nor what to do. The message should lead with a plain explanation and next step, and keep the engine's own wording after it for whoever investigates. Two more needs: the time a statement waits on a busy lock should not be fixed at 15 seconds, and the program should remember which configured server it actually connected to.

Today `Database::fail` takes the error's trimmed text, or falls back to a generic Thai message carrying `nativeErrorCode()`. It then classifies the error through the dialect (unique violation, busy, and so on) and throws `DbError`. The dialect already knows its engine's codes, so it is the right place to turn one into advice. I will ask it for an explanation and, when there is one, put it first, followed by "(ฐานข้อมูลแจ้งว่า: …)" with the original text. When the explanation is empty, the message stays exactly as before. Classification still runs on the original `QSqlError`, so the `DbError::Kind` does not change. Tests should cover four cases: a known code, which gets explanation plus engine text; an unknown one, which is unchanged; a unique violation, which is still thrown with its kind; and the empty-text fallback, which gets wrapped too.

In `run`, the retry loop pauses 50–1000 microseconds between attempts until a hard-coded 15-second deadline. I will read that deadline from a member instead. It probably defaults to 15 seconds and needs a setter, so tests and slow sites can change it, and that setter still needs writing. In `openConnection`, only `connectedHost_` is kept, and only when there are several servers. I will also store the whole server entry that opened, `servers.at(i)`, so later code can know its details.